The picture buttons on our forms can only be reached with the mouse or by tabbing to them and pressing Enter or Space. Themes caption buttons with an ampersand letter, such as "&Close", but Alt plus that letter does nothing. Alt+letter should click the matching button on show from anywhere in its window. When two buttons on show share a letter, the most deeply nested one should win. Screen readers should announce the key.

Today PictureBox reacts only to the mouse and to Enter or Space while it has the focus. keyHeld_ records that Enter or Space went down on the button. Its comment sits on the shape_ member by mistake, so I'll move it back next to keyHeld_ while I'm in that block. I want each button to own a QShortcut with the window as its context, so the key works wherever the focus is. I'll create it lazily on the first non-empty accelerator, since most buttons never get one, and emit clicked when it fires. Qt reports activatedAmbiguously when several visible shortcuts share a key, and leaves it to us. In that case I'll search the window's PictureBoxes for visible, enabled ones with the same keys and click the one with the most parent widgets. That way a view's key beats its panel's, and a panel's beats the desktop's. Empty keys must click nothing.

Around this, the button family needs to parse captions and hand out letters after loading. It should clear accelerators for entry-loaded buttons, which have no captions. The accessibility wrapper should report the key through keyBindingsForAction and the Accelerator text. A test should show that the desktop's Organizer button answers Alt+O with the focus on another button. It should also show that, with both the desktop's "&Close" and the panel's Close on show, Alt+C hides the panel.